The product panel cannot find out which filter the finished-photo album is currently showing: all, unused, or used. When a goods line's photo is clicked, it has to be looked up in the album under that same filter. Otherwise the selection lands on the wrong index, or on a photo the album is not showing. The image data should expose its current filter so callers can read it.

The image data class already stores the finished album's filter in m_seleType. setType changes it, and importImage appears to put it back to SELE_ALL. setIterator takes a name and a SELETYPE and looks the name up in that filter's list. The only thing missing is a way for outside code to read m_seleType. Without it, the product panel would have to remember the filter itself, and that copy could drift out of step with setType and importImage. A plain const getter next to getType is the smallest fix, and it keeps the image data as the one place the filter lives. Whether the panel should actually call it is a separate step, and that caller still needs a look.

The test should fix the lifecycle of the filter. After an import it reads SELE_ALL. After setType(PHOTO_FINE, SELE_UNUSED) it reads SELE_UNUSED. A name lookup passed that filter finds c.jpg at index 1 in the unused list. A name that is not in that list, b.jpg, fails, and the failed lookup leaves the filter unchanged. A fresh import brings the filter back to SELE_ALL. I add the test to the private slots list so it runs.